Long but flat formulas are refused today. A sum of a few thousand terms such as a + b + c + …, or a long product, fails with a syntax error because every operator counts as one more level of nesting against the depth limit, and building it takes time that grows with the square of its length. Such formulas should parse and compute like short ones, with the same precedence, associativity and error positions. The depth limit should apply only to real nesting: parentheses, call arguments, leading signs and assignment values. It must still protect the stack while a formula is built, computed or destroyed.

Right now BuildRange splits a range at a pivot operator and recurses on each side, raising `nesting` for every level. A chain of n operators therefore nests n deep and runs into `maximumNesting` (1000). The header comment says this openly: one level per operator, parenthesis or call, and a build time that grows with the square of the length. Callers that split a range, such as FunctionNode::Build for commas and MultiNode::Build for semicolons, also step through every token one by one, including tokens inside parenthesised groups, keeping their own depth counter. Each nested call repeats that scan over the same tokens.

The cause is that precedence is resolved through recursion depth. I want a run of operators at one level (a + b - c, a * b / c, a ^ b ^ c) built in a loop. BuildChain takes an OperatorLevel, LevelOf classifies an operator, and IsSign tells a leading sign from a binary minus. A chain's length then costs no nesting, and `chainOperators` holds the operators of the chains still being built. Raising the limit would be the obvious shortcut, but it fixes neither the quadratic build nor the stack risk. Rewriting the whole parser around an explicit stack would be far larger than needed.

Depth should only be charged where a construct really encloses a range. For that I add BuildNestedRange. NegateNode's operand, AssignNode's value, FunctionNode's value arguments and the inside of parentheses go through it, and it throws SyntaxException over the range past `maximumNesting`. MultiNode's statements stay on plain BuildRange, because a statement sits at the formula's own level. The `nesting` comment now describes the count as constructs enclosing the range being built.

To stop rescanning group contents I add WalkLevel. It visits, in order, only the tokens at the range's own parenthesis level, among them operators, ",", ";" and the "(" and ")" of each group. When TokenLevels covers the range, it jumps from each "(" straight to its partner. Otherwise it falls back to WalkTokenByToken. That fallback has to keep the old error behaviour: UnmatchedParenthesisException at a ")" that closes nothing, and at `unclosedToken` when a "(" stays open. FunctionNode now walks only first+1 to last-1 and builds the final argument after the walk, passing `last` as the unclosed position, as it did before. Tokenizing is reshaped around ForEachToken and AppendToken. Token names now point into a kept `source` string, so AssignNode and FunctionNode copy the name into a std::string before using it. Constant folding of a chain link moves into FoldConstant.

Several edge cases need care. A sign directly after an operator must start a signed operand rather than split the chain. Power must stay right-associative even though its chain is built in a loop. Empty ranges, and a ";" at the very end, must behave as before. A long chain no longer costs depth, so computing and destroying it must not recurse once per link either. That probably depends on the evaluation-order work in the node classes and still needs a look.

Tests should cover several things:
- A sum, a product and a power chain of thousands of terms parse and compute the right value, with correct precedence in mixed chains and right-associative ^.
- Parentheses, signs or calls nested beyond the limit still throw SyntaxException over the range.
- Unmatched-parenthesis errors land on the same tokens.
- Call arguments containing nested commas are split correctly.
- Assignment to a constant still reports its name.